The real forward transform is slow on heavily zero-padded frames, such as the default case of 512 samples padded to 4,096 points. The first levels of merging only turn each input sample into a run of identical values. Today the code writes every one of those repeated values out in full and then reads them all back in the next stage. That is wasted memory traffic on every frame. The transform of a short, padded input should cost less, and its results must stay exactly the same as they are now.

Today `RealFft::Forward` works out how many merge levels the zero padding makes trivial and rounds that down to a stage boundary. It then calls `CopyBitReversed` to fill `zr`/`zi` with each sample repeated `1 << levels` times, in bit-reversed run order. `ForwardFromBitReversed` then starts from that level. So for 512 of 4,096 points, the half-length complex buffer is written in full with runs of identical values. The first remaining radix-4 stage then reads those runs straight back as four `Quad` loads per group. Nearly all of that traffic carries no information, because every run is one number.

My plan is a `ComplexFft::ForwardFromBlocks` that takes the run values themselves, one per run, and fuses the expansion into the first remaining stage. For each group of four blocks, it broadcasts the four values into `Quad`s once. For each k it rotates them with the table twiddles, does the forward `Butterfly<false>` and stores the results. This is the same arithmetic, on the same values, as `Radix4Stage<false>` would do on the written-out runs, so the output should match bit for bit. `TableStages` then runs from quarter length `4 * L` on. I could instead scatter the blocks into `zr` and expand them in place, but that still writes every copy. Making the general stage detect constant runs would slow the ordinary path.

A few edge cases matter. The stage loop steps k by 4, so L must be at least 4. That is why `levels >= 2` is required, and for `levels < 2` Forward keeps the old copy path. The twiddle table starts at `FirstQuarter(oddLog2_)`, so I must advance past 6·l doubles for each stage with l below L before using it. If `4 * L > n`, no stage is left to run. The blocks are then the transform's runs, and I just write each one out L times. In Forward, block `j = BitReversed(m) >> levels` takes `x[2m]` and `x[2m+1]`, or zero past `filled`. `Prepare` has to size `blockRe_`/`blockIm_` to `h / 4`, the most blocks that `levels >= 2` can need.

Tests should check that `ForwardFromBlocks` gives exactly the same output as expanding the blocks and calling `ForwardFromBitReversed`. They should cover sizes with even and odd log2 and several values of `levelsDone`, including the case where nothing is left to merge. `RealFft::Forward` with a small `filled` should also match its result on an explicitly zero-padded full input. A zero-padded benchmark at 4,096 points with 512 filled will show the gain.